Tapping twice quickly in one place with the virtual pointer never gives a double click. A real mouse or a touch screen on the desktop does, so widgets that act on a double click cannot be used through the virtual pointer at all. Examples are opening an item, selecting a word, or editing a cell. A second tap close to the first in time and place, on the same widget, should give a double click, as the desktop would. A third tap should start afresh, and a second tap far away should stay an ordinary click.

Today DeliverMouse works out the target widget from mouseTarget_. It builds a single QMouseEvent of the press, move or release type and sends it straight to that widget. It never sends a MouseButtonDblClick. That event normally comes from Qt's own handling of real mouse input, and a directly sent press does not go through that handling. So a second tap is only ever a second press.

I mean to keep track of the last press that could begin a double click: its widget in a QPointer, its global point, and a QElapsedTimer. A new press counts as the second click when it lands on the same widget, within the style hints' mouseDoubleClickInterval, and within mouseDoubleClickDistance by Manhattan length. When it counts, I clear the stored state so the next press begins a new pair. Otherwise the press becomes the new first click. Reading the style hints keeps the rule the same as the desktop's. After the press is sent, I send a double-click event only if the widget still holds the press (mouseTarget_ == target), as Qt does for a real mouse: press, then double click. This applies to every press DeliverMouse sends, including the mouse presses that come from taps, and it leaves the device reported as the primary pointing device.

The test sets the double-click interval to 60 seconds so slow delivery cannot break it, and restores the old value afterwards. It runs in modes 1 and 3. It checks three things: two taps give one double click at the expected local point, a third tap gives none, and a tap far away gives none.